Several unit tests check error messages with the same hand-written try/catch pattern: call the code, report a failure if nothing is thrown, catch KvException, and compare its message. This repeated block makes the tests long and noisy, and the intent (this input must fail with exactly this text) gets lost. The shard parsing tests should state that intent in one line, like the other test files being tidied alongside them.

Today ParseRejectsWhatIsNotASliceOfItsCount loops over bad slice strings. For each one it wraps BatchShard::parse in a try block, calls ADD_FAILURE if parsing succeeds, and compares e.message().str() against the "--shard needs K/N ..." text. AutoTakesItsSliceFromKubernetesOrSlurm does something similar: it stores either the parsed slice's text() or the exception message in one string and compares that to the expected case. The same block is repeated in the instance id, catalogue and portal tests. I want a shared test helper, thrown, that runs a callable and returns the thrown message as a string. Each check then collapses to a single EXPECT_EQ, and this file no longer needs KvException directly.

The helper has to make a call that does not throw fail the comparison. The simplest way is for it to return an empty or otherwise distinct string, so EXPECT_EQ against a non-empty message catches the "accepted" case without ADD_FAILURE. In the auto test some cases expect a slice and others expect an error. So the lambda assigns slice, and the comparison uses slice when it is non-empty and the error otherwise. This depends on a successful parse never producing empty text(), which is probably true for a "K/N" form but worth a look. The tests should keep pinning the exact message text, including the echoed bad input, and keep "3/3" accepted.